When a proxy signer is configured, the forwarder factory refuses to build a forwarder at all, so transparent mode cannot be used. It should build a transparent forwarder in that case, with no credential store needed. Without a proxy signer it should keep building the re-signing forwarder, and keep refusing when no credentials are given.

Today NewForwarder returns an error whenever settings.proxy_signer is set. The test TransparentModeIsRefusedForNow pins that refusal down, and it does so with a credential store present, so even a fully configured transparent setup is turned away. The factory has to branch on the signer. A non-null proxy_signer means building a TransparentForwarder. A null one means building the SigningForwarder as before. The credential-store requirement belongs only to the signing branch, because the transparent path signs as the proxy itself and has no use for gateway credentials. I'd rather keep one factory that picks the mode than have callers build each class themselves, since callers already go through NewForwarder.

The old test goes away and a new one covers both branches. With a signer and no credential_store, the result must succeed and dynamic_cast to TransparentForwarder. With the signer cleared and still no store, the call must fail. Once GatewayCredentials() is added, it must succeed and cast to SigningForwarder. The test needs the transparent_forwarder header. I should also check that TransparentForwarder's constructor accepts the settings as they stand.